The PDF encoder still reports failure the old way. It fills a message field on an `ArchivoCodificado` by hand and returns the same struct for both the bytes and the failure. The JPEG and PNG encoders, and the file-opening code, are moving to a single result type that holds either a value or a failure message. The PDF encoder should work the same way, so that callers handle every encoder uniformly. The message text it produces must not change.

Right now `codificarPdf` builds an `ArchivoCodificado r` up front and writes the stream contents into `r.bytes`. On any problem it uses a local `falla` lambda that builds a second `ArchivoCodificado`, sets its `mensaje` to "no se puede hacer el PDF: " plus the reason, and returns it. The sibling encoders for JPEG and PNG are dropping `formatos::falloCodificado` and now return `Fallo{...}` for failures and a plain `std::vector<std::uint8_t>` for success. That implies `ArchivoCodificado` has become, or is becoming, a result type that converts from either one. The PDF path is the one left behind.

I'll keep the `falla` lambda as a helper, since it keeps the shared prefix in one place, but have it return `Fallo{"no se puede hacer el PDF: " + mensaje}`. Inlining the prefix at every return site would only repeat it. The output goes into a local `bytes` vector, and the function returns that vector directly.

The read loop stays the same. It caps each chunk at the `HPDF_UINT32` maximum, breaks on `HPDF_STREAM_EOF` or a zero-length read, and fails on any other status. The final check that `leidos` equals `bytes.size()` also stays. One thing to confirm is that the lambda's return type is `Fallo` and that it converts implicitly to `ArchivoCodificado` at each `return falla(...)`. Otherwise the empty-pages early return won't compile.

Callers that read `.mensaje` or `.bytes` from the PDF result probably need to switch to the result API, as the PNG reader did with `n.mensaje()` and `*n`. That needs a look. A test should pin down two things. An empty page list should fail with exactly "no se puede hacer el PDF: no tiene paginas". A valid page should produce non-empty bytes that start with "%PDF".